Some notices and names in a frame are laid out so that a character may start anywhere before a given limit. Today the reader stops before a two-byte character whose trail byte lies past that limit, so the last character of such text is lost. These fields should keep that character, both as decoded text and as raw bytes. A character must still never run past the end of the frame.

Today FrameReader::text(offset, maxBytes) walks character starts until it reaches a zero or the end. It treats any byte at or above LeadByteMin as the lead of a pair, and it stops if the pair would run past offset + maxBytes. That is right for fixed-size fields. For these notices and names, though, the limit only bounds where a character may start, so a pair whose lead sits at limit − 1 has to keep its trail byte. Passing one more byte to text() does not work: then a single-byte character sitting exactly at the limit would be taken too. I plan to split the scan for the end from the decoding. One end-finding routine takes the limit and a flag that says whether a pair may run past the limit up to FrameSize or only up to the limit. The existing one-character-at-a-time decoding then works on the span it returns, so text() keeps its current behaviour. I also want a raw-bytes variant, because some callers probably need the original bytes.

The tests should pin these points. A pair that runs past the limit is kept. A single byte at the limit is not taken. Text ends at a zero. A zero trail byte stays inside its pair, which decodes as a replacement character, and the text goes on after it. At the frame's end, a lead byte with no room for its trail is dropped: a limit of 272 at offset 270 yields "a". A limit of 273 is past the frame, so the range check must raise an error.